A job run in its own child process is stopped only by a time limit, not by how much memory it takes. A cover picture that is small on disk but huge once decoded can make the child grab gigabytes before the deadline, which hurts the whole machine. Each isolated job should be held to a bounded amount of memory beyond what the helper already holds. A job that asks for more should have its allocations refused and fail on its own. This must also work under AddressSanitizer.

Today the isolated job's child gets three settings. It dies with its parent, it leaves no core file, and its output goes to /dev/null. Its memory is limited only by whatever ceiling the user has. I want a per-job room, JOB_MEMORY_ROOM, stated in this header next to LINE_RESULT_BYTES, and the child calls ProcessLimits::limitMemoryGrowth with it right after disableCoreDumps. I measure the room from what the process holds after fork, not as an absolute ceiling, because a fork child already carries the parent's memory. A fixed cap would have to guess at that. The size comes from the 256 MB picture refusal, plus room for the decoder's reference pictures, the scaled copy and the thumbnail encoding, so 512 MB. Under AddressSanitizer the quarantine (256 MB) and the guard zones need much more, so I add a gigabyte to make 1536 MB. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, then undefine the helper macro so it does not leak out of the header. The header comment on IsolatedJob should say the job takes on at most this much.

When the limit is hit, allocations fail and the job ends however its code handles that. The deadline is still the backstop. Tests should run the helper under peakrss on covers that decode to gigabytes, such as large PNGs and a 12000×12000 JPEG. They should check that the recording's facts still come out, that a refused picture leaves no stale thumbnail, and that peak memory stays under a bound.